The command-line importer behaves badly in a few cases. When it is stopped with SIGTERM, for instance by a service manager, it does not end the way Ctrl+C does, and the caller cannot tell the two apart. SIGTERM should stop the action cleanly and exit with 143, while Ctrl+C keeps exiting with 130. Passing an empty or blank `--database` falls back to the window's Windows-style default path, which is then read as a host named "C". That should be rejected as a usage error. When the `--log` file cannot be created, the message should say why.

Today every subcommand that does real work (Import, Check, RunCleaning, RegenerateSummaries) calls InstallInterruptHandler with the operator's flag and leaves the handler installed for the rest of the process. The old handler only caught SIGINT. A second Ctrl+C quit with 130. An interruption always became kExitInterrupted, both in ExitStatusOf and in the direct returns in Check and RunCleaning. Nothing handles SIGTERM, so a process stopped by a supervisor dies uncleanly.

The platform layer now watches both SIGINT and SIGTERM. It remembers the first signal, which InterruptSignal exposes, and it gives a scoped InterruptHandler that arms the flag on construction and disarms it in its destructor. I switch each call site to a const InterruptHandler local, so the handling is tied to the action's lifetime. A signal outside an action then ends the program at once, as the platform layer intends, and is never left to set a flag nobody reads. For the exit code, I add one small helper in this file, InterruptedStatus. It returns kExitTerminated when the recorded signal is SIGTERM and kExitInterrupted otherwise. All three interrupted paths go through it, so they cannot drift apart. I considered mapping the signal to a code inside the platform layer's public interface instead. But the exit statuses are this program's vocabulary, and the helper keeps them named.

One edge case is an interruption reported by the action when no signal was recorded, for example a flag set some other way. InterruptSignal then returns 0, and the helper falls back to 130. That matches the old behaviour.

For `--database`, ApplyCommonOptions only copied the value when it was non-empty. So `--database ""` silently kept the default edPathNameDatabase, which is a Windows path, and the server part of that path got read as host "C". I keep the CLI::Option pointer for --database, just as siteOption_ is kept, so I can tell "given but empty" apart from "not given". When the option was passed and its value, after FromArgument and Trim, is empty, I report the usage message "--database attend le chemin de la base de données" and return false, which the callers turn into kExitUsage. Blank strings such as two spaces must count as empty too, so trimming matters here. I check only presence and emptiness; a non-blank path keeps going through the existing copy.

The log file handling changes shape. ConsoleOperator::SetLogFile no longer returns a bool. It creates the file through an OutputFile and throws on failure. Run therefore wraps the call in try/catch and puts the exception text into the usage message, converted with ToUtf8 since the engine's messages are Windows-1252. This also gives the user the reason instead of a bare "impossible d'écrire". The <csignal> include is needed for SIGTERM in the helper.

Tests should pin down several things. `test-access --database ""` and `--database "  "` should both exit with kExitUsage and print the exact message. An unwritable `--log` path should still give kExitUsage. Where a test can drive it, an interruption should map to 130 for SIGINT and 143 for SIGTERM. The signal mapping is probably easier to cover at the platform level than through the command line.